When a movie is followed directly by a movie of another format that uses the same file and channel, the probe does not report the first movie as it would be if it stood alone. The stream-follower keeps claiming the following movie's sound sectors as the first movie's sound, so the reported extent, data bytes, duration and rate come out wrong. For the movie format where this happens, sound after a movie's last movie sector should count as the movie's only while nothing but sound comes between those sectors, or while the movie's own video goes on. Sound that continues across other sectors belongs to whatever follows, and the movie should end with its video. Formats whose rules do not call for this should behave exactly as they do now.

Today followSector sorts each sector into Movie, Sound, or something else. Movie sectors go to followMovieSector, sound sectors of the stream's key go to followSoundSector, and anything else goes to followForeignSector, which passes over it within the gap limit or ends the stream. Once the last movie sector of a stream has gone by, its sound is still accepted. That works when the sound really is the tail of the movie. But a following movie of another format on the same channel, such as Ovalcast with XA of the same coding, has sound sectors the stream can't tell from its own. Its other sectors are foreign and short enough to fall within the gap, so the stream keeps swallowing that sound and the candidate grows.

The difference I can use is the interleaving. The movie's own trailing sound comes back to back. The next movie's sound is spread between that movie's non-sound sectors. So I track a tail of sound after the last movie sector. The first sound sector there saves a copy of the candidate and audioSinceFrameStart. After that, any sector that is neither blank nor carries sound bits marks the tail as strayed. Sound arriving after a stray spoils the tail. A movie sector of the stream resets the tail entirely, because the video going on means the sound in between was genuinely its own. At endStream, a spoilt tail restores the saved candidate, so the stream ends with its video. An unspoilt tail keeps its sound. I only act in endStream because a stream can still be taken up again by a later movie sector.

Rolling back is simpler than deciding sector by sector. At the moment a stray sector arrives, the code can't yet know whether more sound will follow. Blank sectors and sectors with sound bits don't count as strays, so pauses and other sound don't break a real tail. Since only one format shows this, the behaviour hangs on a rules flag, soundEndsWithVideo. That flag has to be added to DiscMovieRules and set in every rules table: true for the affected format, false elsewhere. Any table I haven't touched still needs a look.

Tests should put each other-format movie right after the sample movie and check that the first result matches the movie probed alone, byte for byte. A synthetic case should cover trailing sound with nothing after it, sound interrupted by foreign sectors, and sound followed by more of the stream's own frames.